When a surface is locked, or the panel has no single surface to edit, the whole properties panel should be disabled. A rotation pushed afterwards still re-enables the corner point fields whenever it is a whole number of quarter turns, which lets a locked surface look editable. Corner fields should stay disabled while the panel is disabled, and follow the rotation again once it is enabled.

Today applyCornerRule enables the twelve corner point fields whenever isQuarterTurn(rotation) holds. It runs on every rotation change, and through updateBoundPropertyValue on every pushed rotation as well. It knows nothing about the panel as a whole. So after BoundPropertiesGrid::setPropertiesEnabled(false, …) disables everything, the next rotation update switches the corners back on. I'll override setPropertiesEnabled in SurfacePropertiesControl, record the panel's state in a member, and make applyCornerRule require both that state and a quarter turn. When the panel is enabled again, the base call probably turns every field on, so I reapply the rule with the current Quad_Rotation value to disable the corners again for a non-quarter rotation. Filtering only inside the override would not be enough, because later pushes go through applyCornerRule.

The test should click the row's lock, push a range of rotations (0, π/2, 0.1, π), and check that the width field follows the lock state. It should also check that the corners become editable only while unlocked and at a quarter turn, including after unlocking at rotation π.